When the screen saver runs as a preview inside a settings dialog's host window, a key press, a mouse-button release or the pointer moving over it closes the preview. The preview should stay up as long as its host window exists and close only when the host goes away, so that users can move over the settings dialog freely.

Today SSDialog's eventFilter always closes the window on KeyPress and MouseButtonRelease. On MouseMove it treats the first report as the window appearing under the pointer and closes on the second. That is right for the full-screen saver. A preview embedded through initFromNativeParent gets the same handling, though, so moving the pointer across the settings dialog kills it. The dialog has no way to know it is a preview, so I am giving it a plain boolean, m_endsOnInput, defaulting to true, with a setter and getter. When it is false, keys, releases and moves are all swallowed. The press path stays as it is, since it already leaves the window open. I am not tying this to initFromNativeParent: the openPreviewWindow path in the ScreenSaver class can set the flag explicitly after embedding, and that keeps the test able to exercise the flag without a real host. I also need to merge the key and release cases and update the class comment.

For the test, I am adding a preview column to input_data. Its row feeds key, move, move, press and release, and the dialog must not finish. The existing rows keep the flag true and their current expectations.